When a list of addresses is opened at once and many of them belong to devices that never answer, opening them takes far longer than it should. It behaves as if only a handful of devices are tried at a time, so each silent device adds its own timeout. A list of addresses should be opened as widely in parallel as browsing already is, so that dozens of dead entries cost only a couple of timeout rounds.

Opening devices found by a browse already happens side by side. The existing test with many silent devices expects the whole run to take about two rounds of 32 timeouts, not one timeout per device. That case works partly because a browse resolves devices one at a time, so the opening threads are fed gradually. When a caller passes all the addresses to `open_addresses` in one go, they probably reach a much smaller pool of workers, or a queue that is drained only a few entries at a time. Silent devices then line up behind each other. I want the address path to spread its work over the same number of concurrent opens as the browse path. The cleanest way is probably to reuse that concurrency limit rather than add a second, separately tuned pool. I still need to check how `open_addresses` hands its work off today.

The test sets up 64 simulated devices whose version request is silenced, builds a list of `HostPort` entries on 127.0.0.1 using each simulator port, and calls `open_addresses` while capturing stdout. It should pin down three things. The call succeeds rather than failing outright. The result is empty, because a silent device must be dropped, not reported. The elapsed time stays under six short timeouts: two rounds of 32 fit easily, while a handful of threads would need ten rounds or more.